When an audio analysis patch is given a file source, the whole song is decoded before anything else happens. While that decode runs, the live rendering loop freezes, and a long song means a long stall in frames that should keep flowing. Live playback should carry on smoothly while the file loads. The patch should output silence (zero level and peak, minimum dB) until the song is ready and then start analysing it. When output is not live, results should still cover the whole song from the first frame. A failed decode should still be reported.

Right now `openSource` handles a `file:` source by creating the player and then calling `SoundFileDecoder::decode` on the calling thread. Only after that does it report the over-an-hour cut, give the stereo buffer to the player and build the `AudioAnalyzer`. That call comes from the frame path, so decoding a long file blocks everything that is waiting on it. The fix is to stop waiting on the decode inside `openSource`.

I'll start the decode with `std::async(std::launch::async, ...)` and keep the `std::future` in a member. The lambda captures only the file string and the rate, and does not touch `this`, so the worker shares no state with the patch. It returns a small struct holding the sound and an error string. The "longer than an hour" notice travels in that error field so that `report` is only ever called on the patch's thread. A new `songReady(live)` collects the result. When live, it polls with a zero `wait_for` and returns false until the future is ready. When not live, it blocks on `get()`, so offline renders stay deterministic. Once the song is in, it moves the sound into `song_`, hands it to the player and creates the analyzer, which is what `openSource` does today. `execute` calls `songReady` ahead of its existing `!analyzer_` check, so a song that is still loading falls through to the same silent outputs.

There are a few edge cases. If decoding fails, `songReady` reports the error and calls `closeSource()`. That leaves the future invalid, so later calls return true and the `!analyzer_` check keeps the outputs silent. `openSource` now returns true before the file has even been read, so any caller that relied on a false return for a bad path will no longer get it and probably needs a look. `closeSource` has to wait on a pending future and reset it before tearing down. Otherwise, reopening or destroying the patch could race a worker that is still running. The header needs `<future>` plus the new struct and member, and this file needs `<chrono>`.

Tests should check three things. First, a live execute returns silent outputs while the decode is pending and real values once it finishes. Second, a non-live execute gets analysed output on its first call. Third, a missing file leads to a reported error and steady silence without hanging. It is also worth checking that closing during a decode waits for the worker rather than crashing.